The frequency and structure commands (ЛАЧХ/ФЧХ, hodograph, W(s), Popov criterion, input-output characteristic, structure synthesis, structure simplification, controller synthesis) only say "not available in this version" when chosen from the menu. They should now work. Each one should open its setup dialog from the menu item, and, where one exists, from its tool button and its shortcut. Cancelling must end the command quietly. W(s) should open its window at once. A faulty scheme should end in the error box at the faulty cell before any dialog opens. The tests need to pin down all of this.

The main-commands test currently has CommandsWithoutTheirWindowSaySo. It opens an empty editor and triggers LACHItem, GodoItem, WsItem, N8, InOutItem, N23, N4, N100, N27 and N30. It then checks that each one produced a message, and that the first reads "Команда \"ЛАЧХ/ФЧХ\" в этой версии программы пока недоступна." Once these commands run for real, that test stops describing the program. It has to be replaced by tests that state what each command does now. N27 and N30 are probably program generation and optimisation. Those appear to be wired up separately, so I am leaving them out of this test and will check they are covered elsewhere.

For the happy path I need a scheme that compiles, so I load the feedback_loop.vmo example rather than a blank editor. Each row gets an expected dialog title: "Настройка ЛАЧХ/ФЧХ", "Настройка годографа", "Настройка критерия Попова", "Входо-выходная хар-ка", "Синтез структуры", "Упрощение структуры" and "Синтез регулятора". The first three also have a tool button (LACHBtn, GodoBtn, PopovBtn) and a shortcut (Ctrl+L, Ctrl+G, Ctrl+P), so I exercise all three entry points for those. A table of rows keeps this compact. The Item/Button/Key triple ensures that a rewired button or a lost shortcut fails loudly.

To catch the modal dialog I use OnNextModal. The callback records the window title and rejects the dialog if it is a QDialog. The callback may outlive the local scope in odd cases, so I capture the title through a shared_ptr. That is why memory is now included. The shortcut goes through the window system, so I first re-activate the form and wait until it is active, then use QTRY_COMPARE instead of a plain comparison. After each row I check several things: no result window was opened, the active editor is still the loaded one, and no override cursor is left behind. A stray wait cursor after a cancelled analysis is exactly the kind of leak that is easy to miss. At the end, the message list must be empty, which proves no "not available" notice remains.

W(s) behaves differently: it has no setup dialog, because the contour is chosen inside its window. The menu item should produce exactly one result window titled "Передаточная функция W(S)". Then I bring the editor forward again, press WsBtn, bring the editor forward once more, activate the form and send Ctrl+W. That should give three windows in total. Bringing the editor forward between steps matters, since the command works on the active editor, not on a result window.

The second test covers the fault path. I build a scheme with two outputs using BuildTwoOutputs on a fresh editor. I set up CloseErrorBox to record the box text, then trigger LACHItem. The box must show ErrorMessage(6) and the editor cursor must land at column 5, row 5. No override cursor may remain, and no result window may appear. This checks that the compile error is reported before the dialog opens, not after. I test only the ЛАЧХ command here. The other frequency commands probably share the same start-up path, but I should confirm that.

What the tests must pin down: the dialog titles as users see them, three equivalent entry points for the commands that have them, quiet cancellation with no windows and no cursor left behind, W(s) opening its window immediately, and error-box placement at the faulty cell.